When a JPEG with a comment (its COM segment) is converted, the comment is lost, even with "Set output photo's date and attributes same as source" ticked. This happens because libvips does not read it. Other metadata survives, so the comment should too. It should reach a JPEG output when the box is ticked, at the original size and when resized, and be dropped when the box is unticked.

In loadVips, before the pixels are decoded, I already fill in metadata that libvips leaves behind. A TIFF's EXIF is read by internal::exifOfTiff and set on the header, and IPTC records get a similar treatment. Fields set on the header travel with whatever decodes the pixels. JPEG comments have no such step, so nothing ever holds them. I'll follow the same pattern. When the source is a JPEG, I read its comment with a new internal::jpegComment(path), which joins several COM segments with a line break. If the result is non-empty, I copy the image and store the bytes as a blob under kJpegCommentField. An empty comment sets nothing.

The field must count as a tag field in isTagField, so the ticked/unticked choice governs it. The JPEG saver has to write it back out; a PNG's "Comment" text should probably go there too. The tests should pin down three things: a non-ASCII, two-line comment round-trips whole when ticked, it survives a resize to 600 wide, and it is absent when unticked.